A session's result should depend only on the answers it is given. Today, goals of equal value come out in whatever order the session's previous consultation left them. When a pool of sessions on threads hands each case to any one of them, the same case can list tied goals in different orders. Every run should give the knowledge base's own goal order.

SortGoals orders `goals` by current value, highest first, and keeps goals of equal value in their present order. That present order is whatever the last consultation left. A consultation that is refused at once leaves every goal at its prior, and three goals share 0.1, so their order reflects the session's history. I want each Run to start from declaration order, the order a net has before its first consultation. RestoreGoalOrder does this by rebuilding `goals` from `nodes`, and Run or the reset path probably needs to call it; I still need to check where. I could instead break ties in the comparator by index, but restoring the order keeps SortGoals as it is and matches what a fresh net does. Rebuilding means one Add per goal on every run. So I keep the free-slot path of Add small enough to inline and move the count assertion into a non-inlined growing path. That is sound because a vector with a free slot is already below the limit.

The test compares a fresh session's refused result, with error status and the fixed five-goal order, against a reused session that runs the refused case after each of nine varied cases. I add a message for each case so a failure shows which case broke.